Protecting the workspace key with a password can record the wrong epoch, or wrap a key that is no longer current. It trusts the copy of the manifest the workspace was opened with. If another process, or another installation sharing the folder, rotates the key in the meantime, the protection file describes an epoch that has already passed. A later unlock would then hand back a key that is out of date. Protecting should always wrap the key of the epoch that is current on disk at the moment of writing. If this device does not hold that key, it should fail clearly.

Today `workspace_protect_keys` takes `current_epoch` from `context.manifest`, the snapshot loaded when the workspace was opened. It loads the workspace key with `load_workspace_key` for `current_member_id(context)`, seals it with the password, and writes a `KeyProtectionFile` labelled with that snapshot's epoch. Nothing ties the look at the epoch to the write. A rotation landing in between leaves the file labelled with a stale epoch. The key loaded may not match the label either, because the code never checks which epoch the held key belongs to.

The fix is to do the reading and the writing while holding the manifest's lock, reading the manifest fresh from disk. Other code here has used `lock_workspace_files()`, but that only serialises threads inside this process. The manifest is shared with other processes and installations, so I want the file-based `ManifestLock` instead. I run the work through `lock.update` with a callback that receives the on-disk manifest. The callback returns false because protecting changes nothing in the manifest; I take that to mean the manifest is left unwritten, though I should confirm it in `manifest_update`. The epoch is carried out of the callback in a local and returned. Failures inside the callback, such as no epoch yet or a sealing error, should propagate through `TRY`.

Inside the callback I find the local member from the fresh manifest using `current_member(manifest, context.local_device_id)`. If no member matches, I fall back to `manifest.team.created_by`, so the choice is based on the current roster rather than the snapshot. I load the key with `load_granted_workspace_key`, which tells me which epoch the held key belongs to. `require_current_key` then refuses when this device only holds an older key, instead of quietly wrapping it under the new label. A workspace with no epoch still fails with the same message as before. The protection file is written only after every check has passed.

Tests should cover four cases. First, rotate the epoch on disk after opening but before protecting, and check that the file's wrapped epoch equals the on-disk current epoch. Second, when this device's grant is older than the current epoch, protecting must fail and leave no protection file behind. Third, protecting should leave the manifest bytes unchanged. Fourth, a second process holding the lock should delay protecting or make it fail with a busy error.